Two things in the generated Qt help project are wrong today. When neither the project nor the command line gives a title and the start page has no <title>, the root section is named after a folder on disk. That is often the output folder, which says nothing about the book. It would be better to use the first contents page's <title>, then the first entry's title, then the project's own name.

Separately, a contents or index ref written with percent escapes, such as "a%20b.htm", keeps those escapes in the output. qhelpgenerator then finds no file "a b.htm", so the entry opens nothing.

At present the root section's title is always `settings_.title`, fixed before output begins. The root element is written either in `begin()`, when `root_ref` is set, or just before the first entry, when the root's page is that entry's. Where no title was given, the caller fills `settings_.title` in this order: the project title, then the start page's <title>, then the last component of a folder's real path, with "Help" as the last resort. The folder step is the poor one, because the folder may be the output folder. The better fallbacks, the first entry's title or the first page's <title>, are only known once the contents are being read, after `begin()` has already run.

So the title has to be decided when the root is written, not before. I'll add a `root_title` callback to `QhpSettings`. It is consulted only where `title` is empty, and it receives the root's page and the first entry's title. `write_root` takes that first title and asks the callback. `begin()` must stop writing the root early when the title is still open. It still checks the page, but returns without writing, even if `root_ref` is set. Then `section()` and `end()` become the places that write the root, and both must now pass `root_ref` when it is non-empty. Today they assume the root's page is the first entry's page, or `DEFAULT_PAGE`. `end()` passes an empty first title, because when no entry has come there is none, and the callback then falls back to the stem.

One detail in `section()` matters. The decoded title and the page ref share one buffer, and `page_ref` overwrites it. So I copy the decoded title into a member `first_title_` before calling `page_ref`, and only while the root is unwritten. Computing the title up front in the caller would not work, because it cannot see the contents order the writer sees. A callback keeps the writer free of file reading, and the driver's closure can read the page's <title> from disk in the right code page.

The escapes are a separate problem. In `resolve_link` (the HTML Help reading), the name is decoded when it holds '%' and then looked up. When the decoded name matched a file exactly, the code kept `path` with its escapes still in it. Only a case-differing match was rewritten. That is backwards for qhelpgenerator, which files pages under the exact file name. I'll write the decoded file name whenever the lookup succeeds, and fall back to looking up the literal path, for a file whose name really contains '%'.

The other branch of `page_ref` never decoded anything, so I'll add the same treatment there. If the page part before '#' contains '%', I decode it. If the decoded name differs from the original and names a file in the list, I write that name with the anchor appended, through `resolved_`. Otherwise the ref stays as it is.

Tests should cover the following:
- A root with `root_ref` set, an empty title and a callback gets the first section's title, while its ref stays `root_ref`.
- With `root_ref` empty, the root takes the first entry's page, and the callback sees that page.
- With no entries at all, the callback gets an empty first title and the ref is `DEFAULT_PAGE`, or `root_ref` when that is set.
- A given `title` bypasses the callback and still writes the root in `begin()`.
- Refs: "a%20b.htm#x" becomes "a b.htm#x" when the file is "a b.htm". A file literally named "a%20b.htm" keeps its escape. An escaped ref matching no file is left untouched. Each case should be checked in both read modes.